The presets command is inconsistent and too forgiving. Naming a Presets file that does not exist, cannot be read or is not a Presets file at all quietly prints the built-in presets with success, so a typo looks like a working file. Just listing presets can also create the data folder, which a read-only command should never do. Its argument handling also differs from the other commands. I want the command to parse arguments like its siblings, treat a bad named file as an error with a clear reason and exit status 2, and create nothing.

Today RunPresetsCommand parses its arguments by hand. It looks for --help or -h only in the first position, drops a leading "--", and then rejects more than one argument or one that starts with "-" by printing the whole Help text to stderr and returning 2. The info and batch commands are moving to a shared parser, ParseCommandLine with UsageError from cli/commandline.h, so presets should use it too. Then help, "--" and unknown options behave the same everywhere, and a usage error gives a one-line reason instead of only the help text. I rename Help to PresetsHelp and move it out of the anonymous namespace, as info and batch do with their help texts. The shared code probably needs to reach them. The usage line now shows [-h | --help] [--].

Two checks stay in the command. More than one positional argument is "one Presets file at most". An empty string is "the Presets file's name is empty". Without that check, QFileInfo would probably turn "" into the working folder and the error would be confusing.

The main change is what a named PRESETS-FILE means. Right now a missing path gives the built-in presets and exit 0. That behaviour makes sense for the data folder's own file, since the program does the same at start-up. For a file the user typed, it hides mistakes. I add presetsFileProblem, which returns the reason a path cannot be read as a Presets file, or an empty string if it can. The reasons are "no such file", "not a Presets file (not a regular file)" for a directory or similar, the QFile errorString when it will not open, and "not a Presets file" when checkSettingsHeader rejects the first line. The command prints "sonivex-cli presets: PATH: reason" and returns 2. I reuse field() on the path so control characters cannot break the line. After a file passes this check, a bad record still only falls back to preset 0 per record, as before.

The second problem is in startupPaths. It calls ChooseDataFolder, which probably makes the per-user folder when it picks it, so listing presets can leave a folder behind. I want the same choice without the side effect. Portable settings beside the program still win. Otherwise I take perUserDataFolder and accept it when it is non-empty and is either a directory or does not exist yet. If not, I fall back to the portable prefix. I believe this matches what ChooseDataFolder decides, but I should check that it agrees in every case, especially when the per-user path exists as a file. A path that does not exist yet is fine here, because the loaders then just report a missing file and use the built-in presets.

The help text has to say all this. A missing or unusable file in the data folder, or one too long to read, still gives the built-in presets. A bad PRESETS-FILE is an error. Nothing is created, not even the data folder. Exit status 2 now also covers an unreadable PRESETS-FILE.

The existing test BuiltInPresetsWithoutAFile relied on naming a missing file, which is now an error. It has to run with no argument and an empty data location instead, and expect the "file: … (missing)" line for the per-user path. New tests should cover:
- a missing named file, a directory, and a file with the wrong first line, each giving exit 2 and the reason on stderr;
- two arguments and an empty argument as usage errors;
- "--" followed by a name starting with "-";
- the data folder still not existing after a run.